Today `TcpConn::Dial` and `LookupIPv4` cannot be interrupted. A caller that is shutting down or abandoning a connect stays stuck inside a blocking name lookup or connect until it finishes or times out. Both calls should accept a stop request and return at once with a Canceled error. This lets shutdown and user cancellation stay responsive.

Right now the header's `Dial` takes only a host, port and timeout, and `LookupIPv4` takes only a host. Underneath, `resolve` calls the blocking `getaddrinfo`, so a lookup of a slow name holds the caller for as long as the system resolver takes, and nothing from outside can end it. I want to add a `std::stop_token stop = {}` parameter to both declarations. Defaulting it keeps every existing call site compiling.

The blocking calls cannot be aborted, so I move lookups onto the system's asynchronous resolvers: `getaddrinfo_a` on the POSIX side and `GetAddrInfoExW` with a thread-pool wait on Windows. The caller then waits on a condition variable that watches the stop token. On stop, the caller walks away and the lookup's state is freed by whichever side releases it last, using a reference count of two. Numeric hosts skip the asynchronous path on POSIX. A stopped connect closes its socket to wake the wait. Both stop paths report `ErrorKind::Canceled`.

A test should cover three things. Plain lookup and dial of localhost still work. An already-stopped token yields Canceled from both calls. Many lookups stopped mid-flight from another thread must not leak or crash.